The CRM default-location endpoint in the repair service returns every house a user has, with the default house moved to the front. Some pages take the first element and others the last, so some pages show the wrong house. The endpoint should return only the user's default house.

Right now crmDefaultLocation fetches the user's houses, calls std::stable_partition so entries with isDefault == "1" come first, and then serializes every house into items. Clients that read the first element get the default house. Clients that read the last element get some non-default house whenever the user has more than one. Reordering can't satisfy both kinds of reader. Only filtering can, because then first and last are the same entry. So I'll drop the partition and skip any house whose isDefault is not "1" inside the loop. The fields copied for each item stay as they are.

Edge cases: a user with no default house now gets an empty list instead of all their houses. Any page that counted on some fallback entry probably needs a look. If the data somehow marks several houses as default, all of them are still returned, in their original order.

A test should cover a user with mixed houses and check that exactly the default one comes back. It should also cover a user with no default and expect an empty result.